The text fields of TCommand (data, attributes, answer, played answer, driver error) are public members that every caller reads and writes directly. This ties all code, including the JSON export, to how they are stored. Callers should go through the type's interface instead, and the exported records must stay byte-for-byte the same.

AppendRecord reads command.Data, command.Attributes and command.AnswerData directly and passes them to AppendJson1251. It passes command.DriverError to AppendJsonString. Protocol, LineNumber and DurationMs are plain fields that I am not wrapping, so those lines stay as they are. I am moving the text fields behind read accessors and setters across the project, probably so their storage can change later without touching every user. That means this exporter only needs the getter calls. A more invasive reshaping of the record writer is not needed.

The getters have to return something AppendJson1251 accepts as a const QByteArray reference, and DriverError() has to yield a QString for AppendJsonString, so nothing converts differently. Elsewhere, the emptiness check on Data becomes HasData, and that must mean exactly "not empty". Tests should pin that the exported JSON line for a command is byte-identical to before: escaping, null duration, protocol name and line number. This covers commands with a driver error and empty data.